The form code repeats one small idiom in several places: giving the face or texture scroll bar a new maximum while its change signals are blocked. It appears as inline blocks in FaceBarChange, TextureBarChange, objectReplaced and LoadPigmentaClick. Each copy has to remember the blocker, and nothing records why the signals must stay quiet. I want this made tidy, with one place that says why it is done. Behaviour must not change. A stray include that the file no longer needs and some doubled blank lines should also go.

Today each site that updates a bar's range builds a QSignalBlocker on the bar and calls setMaximum. In objectReplaced the blocker is not scoped at all, so it lives to the end of the function. That is harmless there, because setMaximum is the last statement. The reason for blocking is the same at every site. FaceBarChange and TextureBarChange are the bars' own handlers, so a change signal raised inside them would re-enter. LoadPigmentaClick then reads TextureBar->value() straight after, which picks up whatever value the new range clamped to. That reason is written down nowhere.

I'll add a small helper in the file's anonymous namespace. It takes the bar and the maximum, holds the blocker for the length of the call, and carries a short comment with the reason. Every site then becomes a single call. I'm choosing a free function over a TForm1 member because it needs no state from the form, and keeping it file-local keeps the header unchanged. The clamp of currentFace in objectReplaced stays before the call, and the order of the value reads after it stays the same. Behaviour should be identical, since the blocker still covers exactly the setMaximum call.

The Palette.h include looks unused in this file now, so I'll drop it. I still need to check that the build doesn't rely on it indirectly for SetColourTable or for bank.bankPalette. While I'm here I'll remove the doubled blank line after the namespace opening. A test, if there is a harness for it, should set a maximum below the bar's current value. It should then check that the value clamps, that valueChanged is not emitted, and that currentFace or currentTexture end up matching the clamped value.